The harness that drives several plugin instances in one process shares a single timing value between all of them. When one instance applies a new sample rate, the delay expected from a freshly created instance follows that rate. Each instance should report the delay for the rate it starts at, whatever rates the other instances run at.

Right now the harness keeps a single processRate. It resets to kStartRate only when create() finds the instances vector empty, and applyRate overwrites it for every instance. So create() computes expectedDelay from whatever rate was last applied anywhere. The model treats timing as process-wide, which assumes the plugin shares state across instances. That assumption is wrong if each effect keeps its own timing. A new instance then starts at kStartRate, and the check flags a mismatch as soon as any other instance has changed rate.

I am removing processRate outright rather than patching the reset condition. Each Instance already records its own rate and expectedDelay in applyRate, and that per-instance record is all the model needs. create() uses expectedLatency(kStartRate) directly. A test should cover this sequence: create one instance, change its rate, create a second instance, and check that the second one reports the start-rate delay while the first keeps its changed delay. It should also check that removing every instance and creating a new one gives the start-rate delay again.